Decoding TLV8 bodies, and parsing values, write statuses and the accessory database, report failure as an empty optional plus a Status written through an out-pointer. Callers forget the pointer or lose the message. These parsers should return the value or the error as one result.

In exchangeTlv I declare a local Status named decoded and pass its address to Tlv8::decode. I test the returned optional, then read decoded.message() to build the error, which also carries the endpoint text. Keeping the value and its error in two places is what lets other callers go wrong. Some pass no pointer at all, like the pair-verify inner message and the test impostor, and then the reason for the failure is gone. Because decode now yields a StatusOr, I check tlv.ok() and use tlv.status().message(). Since exchangeTlv still returns std::optional<Tlv8>, I return std::move(*tlv) rather than the whole result object.

The function keeps its own Status* out-parameter and its check on the expected state. Widening the change to that function is a separate step. Other callers need to change as well: removePairing, pairSetup, pairVerify, the session's parseValues and parseWriteStatuses paths, and the test helpers. A test should show that a malformed body still produces an error naming the endpoint.